During character creation, the body-choice and gender-choice windows never receive per-frame updates from the chain of windows that sit over every screen. Once opened they cannot respond to the mouse. They should update in turn like the other creation windows, so players can pick a body and gender.

UpdateSecondChain walks an if/else chain in which the first visible window takes the frame's update. Today it goes from g_pChooseBodyColorWin straight to g_pBodyColorWinMoreFlex and then to the pickers. A comment already marks where the body choice and the gender choice belong: between the body colour window and the pickers. Those two windows have no slot, so when one is visible nothing calls its Update with the cursor. I will add g_pChooseBodyWin and then g_pChooseGender as else-if branches right after the body colour window. I also need to include their headers, ChooseBodyWin.h and ChooseGender.h, and the placeholder comment can go.

I am keeping the first-visible-wins else-if form rather than updating each window unconditionally, as the user windows elsewhere do. A separate unconditional call would let a window behind another one also react to the same input. The Visible helper already handles null pointers. Order still matters if two windows are visible at once. A test should open each of the two windows during creation, check that it reacts to clicks, and check that a visible body colour window still takes priority over both.